The terminal-days lookup that finds transit days for a terminal pair describes the .SRV record layout with local magic numbers. The 10-byte record size and the 4-byte terminal width are constants in this file, and the days field is read at a bare offset of 8 for 2 bytes. Other rating files are moving to shared, named record layouts. This file should use the same shared description of the terminal-days record for its key and its days field. Lookup behaviour and results should not change.

Today FindTerminalPair builds an 8-byte key from the origin and destination terminals, each copied with CopyLeading at a width of kTerminalWidth (4). It opens .SRV and calls FindSortedRecord with a record size of kSrvRecord (10) and a key offset of 0. It then reads transitDayCount from record + 8 over 2 bytes. The comment "origin terminal 4, destination terminal 4, days 2" is the only place the layout is written down. Nothing ties the literal 8 to that comment.

I want to use the shared terminal_days layout from formats/transit.h, the same way the Hawaiian, adjustment and Mexican/Alaskan files now use their formats headers. The key is sized by layout::kKeyWidth, and each terminal goes to its field's offset and width. The record buffer is layout::kSize, and I pass sizeof record to FindSortedRecord so the buffer size and the read size cannot drift apart. I take the days through DecodeTerminalDays(record).days, a string_view, and hand its data and size to ReadFixedNumber, casting the size to int32_t. I could have kept the constants here and only named the offset. But a second copy of the layout is exactly what goes stale, and the header probably already serves other readers. The ZMC constants stay for now because that record is not part of this step.

I still need to check that formats/transit.h gives 4 and 4 for the terminals at offsets 0 and 4, a key width of 8, a record size of 10, and days at offset 8 with width 2. The key has to stay contiguous from offset 0, since FindSortedRecord compares it at record offset 0. A test should pin the layout with static_asserts or a unit test on DecodeTerminalDays. It should also look up a known pair in a small .SRV fixture and get the same transitDayCount as before, plus kNotFound for a missing pair and kNoFile with kSrvOpen.